Method names in the window-placement code don't follow the project's naming style. The interface and its implementations use lowerCamelCase (isMinimised, move, screenWidth), while free functions such as SaveFormPosition and LoadFormPosition are PascalCase. The names should be made consistent so the codebase reads uniformly and new code knows which style to follow.

The WindowPlacement interface declares its virtuals in lowerCamelCase: isMinimised, left, move, maximise, screenWidth, unitsPerPixelX and the rest. WidgetPlacement overrides them with the same names and has a private area() helper. Other code already uses PascalCase: SaveFormPosition, LoadFormPosition, FitOnScreen, CLngDefault, and cInifile's Store and Lookup. I'm renaming every member to PascalCase, including the private Area(). A rename that only touched the overrides wouldn't compile against the base class, so the interface and all its implementers have to change together.

The callers in the form-position code also need updating, along with the fake placement in the tests, which overrides the same virtuals. Alongside this, cInifile becomes IniFile with SetPath and Section, and frmStatus becomes ProgressWindow, so those uses change too. Qt's own QWidget and QRect calls, such as Area().width(), keep their names. The behaviour doesn't change, so the existing tests only need to compile and pass. Because every implementation marks its methods override, the compiler will catch any implementer I miss.